On Windows 95, 98 and Me, the screen saver's JPEG decoding can use SSE instructions. Where the system does not save SSE registers, those instructions fault and the saver fails. On those systems the decoder should stay with MMX, so images still load.

Today RunSaverCommand sets g_bWin9x from IsWindows9x and installs its unhandled-exception filter. Nothing stops the JPEG decoder from picking SSE paths on a Win9x system. The processor may report SSE while the operating system does not save the XMM registers on a task switch. On such a system an SSE instruction faults as an unknown instruction. The CPUID feature bits alone cannot tell me this. So I want to run one real SSE instruction, xorps xmm0, xmm0, under an exception filter and see whether it faults. InstructionRuns takes the probe routine and returns FALSE when it faulted. KeepSimdToSavedRegisters uses that result to keep the decoder on MMX, and only the Win9x branch calls it. NT-family systems save the registers anyway, so they need no probe.

Its result depends on whether this machine allows SSE, so it is not a fixed truth a test can assert. Instead a test runs TrySseInstruction and expects TRUE on the build machine. It runs a ud2 probe and expects FALSE. Then it runs the SSE probe again and expects TRUE, which shows the filter is removed afterwards and the check can repeat. These declarations go in the shared header so tests can reach them.